A system error number that has no mapping falls through to the error message as it is. When that number happens to equal a named input/output code, the message is wrong. EIO is 5, so it shows "File access denied", and ENETUNREACH is 101, so it shows "Disk full". Such failures should read as a general device failure, and every other unmapped number should still show as itself.

Right now InOutCodeFromErrno maps ENOENT, ENOTDIR, EMFILE, EACCES, ENOSPC and the rest to the named codes 2, 3, 4, 5 and 101. Its default returns systemError unchanged. Those codes share a number space with errno, so the default can collide. EIO comes back as 5, ENETUNREACH as 101, and EINTR is 4 on Linux. InOutErrorText then gives each of them the text of an unrelated named code. I'll give EIO its own case and return code 31, Windows' "general failure", which has no named text and so prints "I/O error 31". In the default I'll check whether the number would produce a named text: anything whose text doesn't start with "I/O error" becomes 31.

Checking against InOutErrorText is better than a hand-written list of the colliding numbers. It stays correct if the named set changes, and it also catches 106 ("Invalid numeric input"). The header needs the new constant and an updated comment. Tests should pin down that EIO, ENETUNREACH and EINTR give 31, that ELOOP and ENXIO keep their own numbers, and that 31 reads as "I/O error 31".